The user-tag dialog opens with its top-left corner at the mouse pointer. When the right-click is near the right or bottom edge of the screen, part of the dialog ends up off-screen or under the taskbar. It should still open at the pointer, shifted only as much as it takes to lie fully inside the work area.

Right now show_at sets poDesigned and calls SetBounds with at.X and at.Y and the form's own width and height, with no clamping. A click near the right or bottom of the screen therefore leaves part of the form past the screen edge or behind the taskbar. The menu loop is getting the same treatment, using Screen->WorkAreaRect() instead of the full screen size, and the dialog should use that same rectangle. I'll clamp each axis on its own: take the smaller of the pointer coordinate and the far edge minus the form's size, then the larger of that and the near edge. The dialog moves left or up only by the amount that sticks out, and a form larger than the work area keeps its top-left on screen.

A test should call show_at at several pointer positions: the centre, near the bottom-right, near the right only, and near the bottom only. It should check that the form stays exactly at the pointer on any axis that fits, and that otherwise its far edge lines up with the work area's edge.